Loading the global leaderboard from the service's answer can stall for seconds when the answer holds many rows, or many other elements among the rows, because each row costs more to read than the one before it. The leaderboard should be read in time proportional to the answer's size, still show at most the usual number of rows with the same names, scores, ranks and own-row highlight, and log a warning when the answer has no scores list at all.

processleaderboards currently pushes into "scores", takes getNumTags("player") capped at maxRows as playerCount, and then fetches each row by index. getAttribute with an index and pushTag("player", i) both find the i-th player by walking from the first child, so every row passes all earlier siblings again. The cost grows quadratically, and an answer padded with elements that are not players makes each indexed lookup longer. When "scores" is missing, the code relies on the facility to log the miss and returns early.

I want one pass: take the "scores" element from the TinyXML tree and step from player to player with NextSiblingElement, stopping at maxRows. That needs a read-only accessor on ofxXmlSettings that returns the document, so that header and source change too. Adding a faster indexed lookup to the facility would still leave the walk done once per row, so direct iteration is the cleaner fix. Reading attributes straight from TinyXML also depends on its per-element attribute lookup. I also want the loader to refuse elements with more attributes than maxAttributesPerElement, because TinyXML checks each new attribute against all the earlier ones on that element.

The row counter now sets playerCount only after the walk. With no "scores", I log a warning under logModule and return before ownRow, friendOwnRow and playerCount are touched, as the early return does today. A missing username still falls back to "PLAYER", and a missing score element or attribute gives 0. I convert the score with ofxXmlSettings::parseInt, which I should check matches what getAttribute did before. Tests should cover more players than maxRows, players mixed with other elements, missing attributes, the own-row index and ranks, and an answer without "scores".